In the lookup dialog, typed or pasted IPA is turned into keys, but Ctrl+Z cannot bring the IPA back. Undo restores it for an instant, and then it is converted to keys again. Undo should leave the restored IPA in the box so the user can keep or edit it.

Right now onEdited runs every edit through lookup::keysOfTypedIpa. When that yields keys, it selects all and inserts them as one step, so a single Ctrl+Z returns the pasted text. The insert's own edit comes back through onEdited, and keys are not IPA, so that call does nothing. Undo, though, also reports itself as an edit. The restored IPA goes straight back into keysOfTypedIpa and gets replaced again, so undo has no visible effect. Whatever the undo stack holds, onEdited itself has to tell an undo apart from a fresh entry.

My plan is for the dialog to remember three things: the box's text before each edit (m_shownText), the IPA it last converted (m_typedIpa), and the keys it inserted for that IPA (m_ipaKeys). If the box showed exactly those keys and the new text is exactly that IPA, the edit is an undo, and it returns without converting. m_shownText must be updated on every call, including the undo and the insert's own pass, or the next comparison will be stale. The three members belong in the class header. Text set without going through onEdited probably leaves m_shownText out of date, and that still needs a look. A test should paste IPA and see keys, press Ctrl+Z and see the IPA stay, and then check that new IPA typed afterwards is still converted.